The text softkey converter has grown into one long function. It reads the source lines, assigns and orders the languages, builds each row's text record, and writes the output, all in a single body. That makes it hard to follow, and no one step can be checked on its own. I want the line reading, the language handling and the row-record building pulled apart into separate steps that can be read and tested alone. Converted output, error reports and their line and column positions, and observer notifications must stay exactly as they are today.

ConvertTextSoftkey currently does everything inline. It reads the source with GetLine into a buffer of kTextSourceLineLimit + 1 bytes and stops at kMaxTextSoftkeyLines. It counts physical lines only when the previous piece ended in a newline, so a too-long line that is read on as the next line keeps the same physical number. It skips pieces that start with a newline or ';'. It then resolves each line's language, treating an empty languageId as kDefaultLanguage, and fails on the first unknown one. It moves the English line last, because the control shows that text when no test matched. Finally, for each text, it loops over the rows: it cuts each row to kTextSoftkeyWidth / charWidth, centres it, converts it from CP850 to Latin-1, and appends a record while summing the bytes. None of this changes in meaning. It just sits in one body that is too long to reason about.

I'll lift the three phases into functions in the anonymous namespace. The line reader only needs the File, so it takes the input and returns the vector of lines. The caller keeps the "no text" failure because it belongs to the conversion's error reporting, not to reading.

The language step is where a different shape would be tempting: it could call fail directly. But fail is a lambda local to ConvertTextSoftkey that carries the report context, and I don't want to pass it around. Instead the function returns the index of the first line whose language the control does not know, or lines.size() when every line is fine. The caller then builds the same message as today from that line's line number, languageId, languageAt + 1 and the id's length, quoting kLanguageColumn. On an early return the lines have not been reordered, so the index still points at the offending line. The move keeps its exact condition, defaultLine + 1 < lines.size(). So nothing moves when English is already last, or when there is no English line and defaultLine stays at lines.size().

The row step takes the RunContext, because it needs the observer for TextCut and the settings. It takes the layout by reference; the caller holds a pointer and passes *layout. It takes the rows by non-const reference, since cutting and code-page conversion happen in place as now. It fills the records vector and returns the text byte count, still kTextRecordBytes plus the row length rounded up to even. One thing needs a check. The inline code passes a local `le` to AppendTextRecord, and in the extracted function I use run.settings.controlFamilyLE. That is probably where `le` comes from, but I'll confirm before relying on it, and see whether `le` is still used elsewhere in the function or becomes unused. I also need to confirm that nothing after the loop depends on the rows staying unconverted. The conversion already happened in place before, so this should be no change.

For edge cases, the behaviour to preserve includes the following. A final line with no trailing newline still counts. A continued piece that happens to begin with ';' is still skipped, as today. Reading still stops once kMaxTextSoftkeyLines lines are collected. The x position is still (kTextSoftkeyWidth - width) / 2 - 4, and the y still comes from layout.y[rows.size() - 1][k].

Tests should pin down several things. Output bytes must be identical for a multi-language source with English not last. An unknown language must produce the same line number, column and length in its report, including when it comes after a continued long line. An over-long row must trigger TextCut with the fitting length and be truncated in the record. A source of only comments and blank lines must still fail with the "holds no text" report.